The object-definition module's own structs still use PascalCase data members: ObjectFieldInfo (Field, Name, Offset, Width, Kind), ChosenDefinition and ChosenTextList (InstanceID, Definition, List) and CatalogTexts (Found, Name, Description). Newer structs elsewhere, such as the demo-world options and results, are moving to lowerCamelCase members. That leaves the code with two naming styles for the same kind of thing, and readers and new code have to guess which one applies. The module's structs should follow the lowerCamelCase convention, and nothing else about their behaviour should change.

Right now ObjectDefinition::raw and setRaw read the field's Offset, Width and Name from its ObjectFieldInfo. raw uses them to seek a lenient ResourceCursor and read an unsigned little-endian value. setRaw bounds-checks against mData.size(), builds the BadResource message and writes the bytes. chooseTextList fills ChosenTextList's InstanceID and List, and catalogTexts sets Found, Name and Description on CatalogTexts. There is no functional problem. The need is consistency: these are plain data structs we own, and the convention we are settling on, visible in the demo-world types gaining members like output, seed and packages, is lowerCamelCase.

The plan is a pure rename in the header (field, name, offset, width, kind; instanceId, definition, list; found, name, description) followed by updates at every use. I use instanceId rather than instanceID so the acronym follows camelCase like the other members. I deliberately leave alone the members of types I don't own in this change, such as PackageFile's Files, the resource's InstanceID and Data, and TextList's Entries and their Language and Text. That's why found->InstanceID and list.Entries keep their spelling. Renaming those would widen the change into the package-reading code, so it belongs elsewhere. The doc comment on catalogTexts that starts with "Name:" should follow the member's new spelling.

Since nothing is computed differently, there are no new edge cases. The inclusive last byte in the error text (offset + width - 1), the `>` bound check and the "next entry whatever its language" rule all stay as they are. What still needs a check is every other user of these structs, probably the UI or CLI code that prints catalog texts or writes the chosen definition back. The compiler will flag any I miss. The existing tests should just be respelled. The table test still pins Price at offset 100, the GUID's width at 4, CommunitySortFlags at 264 and the end at kObjectDefinitionMinimumSize. The chooser and catalog-text tests keep their expectations.